The hello sample product has no check of what happens when it runs with no JVM file at all. I want it to be certain that, when no JVM can be found, the run ends with status 3 and the console shows the sample's banner, the search message and the "-qg:javahome" hint.

The sample product tests exercise the samples/hello instructions and launch script, for example running the wizard on the system JDK. None of them covers a launcher packed with only the instructions, the launch script and a verification archive, and no JVM file. That case is the first thing a user hits on a machine where the search finds nothing. I pack such a launcher with pack, passing --instructions and --launch-script from QG_SOURCE_DIR and --verify-archive from verifyArchivePath(), run it with no arguments and pin the exit status to 3.

I compare the whole of standard output rather than a substring, so a change to the banner, the initializing line, the search message, its progress dot or the not-found hint shows up. The run helper also expects standard error to be empty for this launcher. Other work changes how verification class paths are quoted and how a refused -qg:javahome is reported, but this test passes no such option.